Some connection values do not reach the server as the user typed them. A user name, password, server or database that begins with "{" loses its braces. A value holding both ";" and "}" is refused outright, although most such values could be passed. Every value should arrive exactly as typed. Only a value that truly cannot be passed should be refused, and its message should say why.

Today connectionValue wraps a value in braces only when it contains ";". It refuses any value that also contains "}". That misses a value starting with "{": the driver reads it as a braced value and strips the braces, so "{ab}" arrives as "ab". The refusal is also broader than it needs to be. Inside braces, FreeTDS through unixODBC reads up to the first "}" that is followed by ";" or by the end of the string, and it does not unescape "}}". A "}" elsewhere in the value is harmless; only "};" ends the value early, and then nothing can carry it intact. So I brace when the value holds ";" or starts with "{". I refuse only when it contains "};", and I reword the message to say exactly that.

I'm leaving the "}}" escaping alone, since the driver would pass the doubled braces through literally. A braced value that ends in "}" still seems to work because the final "}" closes at the end. A test against a TDS server that records the login should check that awkward values arrive unchanged as user, password and database: "{ab", "{a}b", "a;}b", "a}}b", and values with leading spaces. It should also check that "a};b", "};" and "{x};y}" are refused for each field.